When a command is working between its prompts, for example while it computes after an answer or while a toolbox command runs, whatever the person types and ends with Enter is lost, lands at the wrong prompt, or starts another command in the middle of the running one. Fast typists and people who know a command's prompts by heart expect to type ahead. Each line should go to the next question in order, and lines left over should run as the next commands once this one ends. Esc should cancel the running command at once, together with everything typed ahead. Menu macros and Delete must not cut in while the command works.

Today `enter` takes the typed line and either runs it as a command when nothing is pending or hands it to `answerTyped`. There is no notion of the command being under way without waiting. If the current question has already been answered and the command is still working, or if `screen_.run` is executing a command with no question up, Enter still does one of those two things. The line then goes to a question that is no longer listening, or it starts a second command inside the first. `ask` goes straight to `screen_.wait`, so nothing typed early can reach the question once it is finally asked.

I want one test for "between questions", and I'll call it `busy()`. When a question exists, it is busy if that question is already answered. When no question exists, it is busy if a counter of commands under way is above zero. The counter is `running_`, and I increment and decrement it around each `screen_.run` in `runPersonsCommand` and `macro`. It is a counter and not a bool because runs nest: a script's command or a toolbox command can run inside another. Toolbox commands start and end outside this class, so they need their own entry point, `working(bool)`. When the last one ends, it defers the next step through `screen_.later`, because the toolbox may chain more of its own work and the person's queued commands should wait their turn.

While busy, `enter` queues the line in a deque. When `ask` comes up, it first replays the queue into the new question and only calls `wait` if nothing answered it. When the command returns, `ranCommand` runs the remaining lines as commands, in order, as long as nothing else starts running or asks. An empty line still means "repeat the last command". I could have stuffed the lines into `prepared_`, but that holds `Input` answers prepared for a command. Typed text has to be parsed against the question it actually meets, so I keep raw lines and route each through `answerTyped`.

The space bar needs care. At a string question it is a character, but while busy the controller doesn't yet know what the next question will be. So `spaceIsEnter` is true while busy, and each queued line remembers whether space ended it. When replay meets a String question, space-ended lines are joined with a space rather than answering. Whatever has been joined but not answered when the queue runs out goes back onto the typed line ahead of what is already there.

Esc while busy can't cancel a question that doesn't exist yet. So it drops the queue, clears the typed line, and sets a flag. The next `ask` sees the flag, consumes it, and cancels. The flag must be reset whenever a command ends, in both `ranCommand` and `working`, so a stale Esc never kills the following command. Other ways in have to respect busy as well. `command` turns into an escaped macro. An unescaped macro beeps instead of interrupting. An escaped macro escapes and then replays itself via `later` after the cancelled command unwinds. `erasePicked` refuses while busy.

For tests, the scripted screen gets a burst mode that plays every queued act at the first wait, the way keys typed ahead would arrive. The cases should cover a whole MOVE typed after the command name that moves both lines by the typed displacement. They should also cover a MOVE followed by ERASE ALL that ends with the line erased, and an Esc after the selection that leaves the lines in place and shows the cancel marker. Each case should end not busy, with history ending at the command prompt. The shared helpers that wait on events and post key presses will support widget-level tests of the same behaviour.